The horizontal scroll bar should never move on its own; the owner always decides its position. Today the bar's right-click context menu ("Scroll here", the edges) and a middle-button click can still jump the thumb without the owner deciding, unlike the native control. Only the left button should act, and there should be no context menu.

The class comment promises that every user action, context-menu entries included, goes to the owner as a scroll code, and that the owner sets the position with setValue(). The toolkit's own context menu and its middle-button jump probably go through QScrollBar internals that move the slider directly, so the thumb can get ahead of the owner. I could route the menu entries through OnAction, but the native bar I am matching has no such menu. So I turn the menu off in the constructor with Qt::PreventContextMenu and drop the menu from the comment.

In mousePressEvent and mouseReleaseEvent I accept and ignore every button but the left. That keeps cancelled_ and dragPosition_ unchanged, and keeps the release path from acting when no left drag is under way. The wheel still goes to the parent. A test should check that right-click shows no menu, and that middle and right presses and releases leave value() alone and emit nothing. A left drag should still report as before.